The load library's column names appear as string literals wherever they are used: in the library code that builds and loads the table, in the CAD tools, and in the tests. One misspelled "Flaeche" or "Nummer" compiles without complaint and only fails at run time when FieldByName finds no such column. The tests for the load library should refer to the columns through the same named definitions that the library itself uses. Then a renamed or mistyped column breaks the build, and the tests cannot drift away from the real table layout.

The load library tests read fields back with calls like cds_lastbib.FieldByName(QStringLiteral("Nummer")), and do the same for Werkzeug, Last, Flaeche, Breite, Einheit and Name. The library itself is moving away from literals. BibliothekLaden lists its fields as Feldname values from the Lastbibfeld namespace. BibliothekNeu builds its field definitions with Felddef from those same names, and setzeAnzeigeformate and LastenAuflisten look up columns through Lastbibfeld. If the tests keep their literals, the code under test and its checks no longer share one source for the column names. A test could then keep passing against a spelling the library no longer uses, or fail for a reason that has nothing to do with behaviour.

The cause is plain: the column names are repeated as loose strings in every file that touches the table. The fix follows the pattern the production code is adopting. I include the Lastbibfeld header in the test and replace each literal with the matching constant. For example, Nummer becomes Lastbibfeld::Nummer and Name becomes Lastbibfeld::Name. FieldByName must then accept a Feldname. The CAD tool code already calls it with Lastfeld and Balkenfeld constants, so that overload is probably in place. I could instead add a local feld helper in the test, as the CAD tools do, but FieldByName taking the constant directly is simpler and keeps the assertions readable.

Only the names change. The expected values stay exactly as they are: the display text "12,50", "0,050" and "0,3", the unit "kg", the number 4 after deletion, and the name "B" found for number 2. Those values pin down the display formats and the rule that numbers are never reused. The header text check through DokumentLeser stays as it is, because it is not a field lookup. Literal strings for the values are still right; only the column identifiers move to constants.

Elsewhere, the package test that builds a load-library row by hand is switching to a Feld:: namespace. The CAD tools switch to Lagerfeld, Lastfeld, Balkenfeld and the truss library's field header. Those changes belong together with this one so no caller is left on literals. It still needs a check whether any other test or UI code passes raw names for the load library columns.

The tests already pin down the behaviour that matters: the first load gets number one, entries are listed by kind in insertion order, LastFinden finds by number and returns false for an unknown one, and deleting never frees a number for reuse. After the switch they should pass unchanged. That shows the constants resolve to the same columns the library creates.